The dictionary-building tool writes the rows to the output file, but it does not produce the full-text search index that the application needs for text lookups. A freshly built dictionary file should come with its text index already in place. The tool should also report how long building that index took, so slow builds can be spotted.

Right now main collects the rows and calls writeDictionary with the output path, the rows, the key string and a progress lambda. That lambda reports the percentage written. Nothing builds a text index, so search over entries would need the index built elsewhere or would not work. The entry index code in search/EntryIndex.h takes an open sqlite3 handle and the sorted row list. writeDictionary sorts the rows and owns the database, so the natural hook is a callback it invokes with both. That seems better than reopening the file afterwards and re-sorting the rows, which were already moved into the call. The fixture change suggests writeDictionary already has or is gaining extra trailing parameters, so I still need to check what signature the callback slot expects.

I'll capture the elapsed time into indexMs with the existing timer, then print it in seconds with one decimal after writing. If the callback is never invoked, indexMs stays 0, so the message would read 0.0 s. A test should confirm the index is present and queryable in a file built this way.